The bot's pile-counting routine rebuilds the whole prefix-sum table over all snow points on every call, even when no snow has been gathered since the last count. This wastes time in the level playthrough test. The count should be refreshed only when the collected-snow total has actually changed.

Right now CountPiles fills PilesBelow, a (SnowPoints+1)² prefix-sum table, with a full double loop every time the bot asks for it. The table only needs rebuilding when something has been gathered, and GameState.snowCollected already tracks that. So I'll keep a file-level std::int32_t CountedAt that holds the snowCollected value from the last rebuild. CountPiles returns early when the two match; otherwise it records the new value and rebuilds. I'm using a fixed-width type, which needs <cstdint>, and I'm assuming it matches the field's type, which I still need to check.

The danger is a stale table carried across levels. A new level probably resets snowCollected to the same value it had at the start of the previous one, while the piles themselves differ. So CountedAt starts at -1, and PlayAllLevels sets it back to -1 right after MeasureRoom for each level. That forces a fresh count on the first call of every level. A test should check that after the first count in a new level, the piles match the new room and not the old one.